Two tests of the data home, the one that plants entries in it (when the entry is the log file or the crash report) and the one that checks nothing is written through another name, need the log rotation to leave "Current" where it is. Today they get that by mounting a read-only tmpfs over "ProgramLog/Previous". The rotation now treats a folder with something mounted in it as in the way and sends the last run's logs to "Previous-2", so this trick no longer holds "Current" in place. The tests need another way to keep "Current" unmoved, and should skip clearly where that way cannot be set up.

Today both tests build a wrapper that creates "ProgramLog/Previous" and mounts a read-only tmpfs over it before starting the game. The idea was that "Previous" can then not be removed, so the rotation gives up and leaves "Current" and everything planted in it alone. They skip only when "unshare -rm true" fails, that is, when the run cannot have a mount namespace of its own.

That assumption is no longer true. The rotation now handles a folder mounted at "Current" or "Previous" as something in the way, as it does a FIFO or a link. The confined folder code refuses a path with a mount on it, and the new DebugLog test expects the last run's logs to end up in "Previous-2" when "Previous" itself is a mount point. So the tmpfs no longer keeps "Current" in place; "Current" moves aside. The planted entries then are not where these tests look for them, and the tests stop checking what they mean to check. I need "Previous" to be impossible to remove or exchange by permissions alone, with no mount.

Plain permissions are enough if the game runs without authority over the owner of those folders. If "ProgramLog" and an empty "Previous" are owned by nobody, "ProgramLog" is sticky (1777), and "Previous" is 777, then another user can still write in both. But that user can neither remove "Previous" nor rename or exchange it, because the sticky bit allows that only to the owner of the folder or the entry. The wrapper probably runs the game as root of a user namespace of its own, which maps only the caller's own user. Root inside that namespace then has no capability over nobody's files, so the sticky bit binds it like any other user. Setting up the folders needs real root for the chown, and the namespace must be available. So I add a check that requires euid 0 and a working "unshare -rm true", and skip with "needs root and a user namespace of its own". I also add a helper that returns the shell command: mkdir -p of "Previous", chown nobody on both folders, and the two chmods. Paths are quoted with QuoteForShell, as elsewhere.

The wrapper shrinks to just "GAME". It must stay non-empty so the run still goes through the wrapper path, which is where the namespace comes from. In DataHomeEntryTest the wrapper is used only for the log file and crash report levels; other levels keep an empty wrapper as before. The skip now happens before the kind loop, as the old one did.

Ordering matters. In the entry test, the permissions must be set after the plant command runs for each kind, because the plant may build under the data home, and before the snapshot of "outside" is taken. In SavedProgressTest the setup runs once before the game starts, and I assert that it succeeds, so a failed chown shows as an error instead of a misleading pass. The home folder need not exist when mkdir -p runs, which creates it and "ProgramLog" along the way if needed.

What the tests should still pin down is the same as before: nothing outside the data home changes, the log and save land beside the planted entries, and the save completes. Only the mechanism that holds "Current" changes. The comments need rewording too. They should say that "Previous" can be neither removed nor exchanged, and no longer that it cannot be written.